Code that sets the text of a dialog control by its ID does not link here, because the Win32 layer offers no such call. I want that call available now so callers build. Until dialogs exist, it should fail cleanly with a proper last-error value.

The header declares the window-text calls (SetWindowTextA, GetWindowTextA) but has nothing that reaches a child control of a dialog by ID. Code that uses SetDlgItemTextA therefore cannot compile or link. No window here owns dialog controls yet, so there is nothing real to look up. I considered forwarding to SetWindowTextA on the dialog handle, but that would quietly rename the dialog's title, which is worse than failing. Instead the stub ignores its arguments, sets ERROR_INVALID_WINDOW_HANDLE through SetLastError, and returns FALSE. A caller that checks GetLastError gets an answer that makes sense.

I put the declaration next to the other window-text calls and mark it FIXME in both the header and the body. I also add SetDlgItemTextA to the "Implements" list in the implementation file's header comment. A test should confirm that any handle, ID and text give FALSE with ERROR_INVALID_WINDOW_HANDLE, and that the window's own title is left unchanged.